The testing screen starts out of step with the training screen. Until the user moves a slider, changes the filter or picks a file, it does not show the training screen's initial filter type, gain and frequency. Both screens should agree from the moment the window opens.

The training window emits didChangeAudioFilter with HighShelf and runs sliderValueDidChange with the initial gain and frequency from inside createTrainingWidget. That emits didChangeSliderValue. All of this happens while the training window is being built. Window::connectTrainingSignals wires those signals to testingWindow only afterwards, so the first announcements reach no one. The testing window stays on whatever defaults it has until the next change.

Reordering construction would not help, because the connection needs the training window to exist first. Having Window fire the training window's signals again would also misuse them. Instead I add const getters on TrainingWindow and, right after connecting, push their values to testingWindow once. The getters are currentGain and currentFrequency (read from the sliders), currentFilterType, and currentAudioFilePath. To avoid a name clash with the getter, the filter member is renamed from currentFilterType to filterType. The file path is empty until a file is loaded, so I only forward it when it is non-empty and never hand the testing window a blank path.

A test should build the Window and check that the testing window holds HighShelf and the training sliders' initial gain and frequency without any user input. It should also check that no file selection reaches the testing window before a file is loaded.